The report look-tests render every report kind over two bases, the sample base and the generated base of forty machines, in Russian and English. Both bases use short plant and workshop names, so the header lines of the reports never have to wrap. Real plants often have long official names, and no test shows how the headers look when those names no longer fit on one line. I want a third base in the look-tests: the forty machines under a long plant name and a long first-workshop name. It should cover every report kind in both languages and use the same case naming as the other bases.

Today ForEveryReport in LookBases loops over the languages and, inside that, over a bool named forty. When forty is true it writes the FortyMachinesBase description with plantgen::WriteBase. When it is false it copies the sample base from TARNEL_SAMPLE_BASE. The root directory name and the case stem are both built from that bool, with "_40" and "_sample". The stem is computed again, later in the loop, just before the case list. A bool has no room for a third base, so the loop has to change.

I turn the bool into a loop over three names: "sample", "40" and "long". I derive forty as any base other than "sample", because the long base is still a generated base and takes the same WriteBase path. I build the stem once, near the top of the loop, and use it both for the root directory and for the case names. The duplicate definition further down then goes away. The root directory picks up a trailing underscore, which is harmless because it is only a scratch folder under dir_. The case names keep the language_base_kind form, so the existing sample and 40 names do not change.

For the long base itself, I start from FortyMachinesBase() and replace the plant name "Завод сорока агрегатов" and the workshop name "Компрессорный цех" with long, realistic names. Writing a whole second description would duplicate forty machines' worth of text and drift over time, so renaming is the better route. The rename uses find and replace on the first match. If a name ever disappears from the description, find returns npos and replace throws, so the test fails loudly rather than silently using short names. That is the behaviour I want. If the workshop name appears more than once, only the first occurrence changes. That fits "first workshop", though I should check how the description refers to it elsewhere.

The rest of the loop, the machine and plant lookup and the cases, stays unchanged and runs for the third base too. The tests should pin down that every report kind renders for the long base in both languages with wrapped headers and no crash. The wrapping itself still needs a look in the rendered output.